When the "run in background" option (Lomvida/BehNaPozadi) is on, closing the main window should not end the program if the system shows a tray. The window should hide into a tray icon whose menu offers "Otevřít" to bring it back and "Konec" to quit. Quitting from the tray must behave exactly like "&Konec" in the window: the user's calendar view choice is saved and Poradi is written. Where no tray is available, closing must still end the program normally, so nobody is left with a hidden, unreachable window.

The behaviour I'm pinning down runs through the whole path: the setting, the app's tray object, the window's close handling and the shut-down that "&Konec" already performs. The test starts a RunningProgram with Jana written, Lomvida/BehNaPozadi set to "True" and Start on. It reaches the tray through program.app->tray(). The tray's menu must contain exactly two actions, in order, the open action then the quit action, with the texts "Otevřít" and "Konec". I also check that QApplication::quitOnLastWindowClosed() is off, because otherwise hiding the window would end the event loop and defeat the tray.

A tray only exists on some desktops, so I don't assume it. The icon's visibility must equal QSystemTrayIcon::isSystemTrayAvailable(). Only when it is visible do I close the window and expect it hidden with no MainWindow::closedForGood emitted, and then expect the open action to show it again. On a machine without a tray that branch is skipped, which keeps the test meaningful on a headless runner instead of failing there. I could have forced the tray visible, but then the test would hide the case where an invisible icon strands the user.

For the quit action I don't want a separate exit path that skips saving. So before triggering it I flip session().ViewMode to 1 minus its value, which leaves a change that only a real shut-down would persist. After the trigger, closedForGood must fire exactly once and the window must be hidden. Jana's LastViewMode must match the flipped mode, and Poradi must be stored as "0", the same outcomes "&Konec" produces. That ties tray quitting to the existing shut-down routine and not to a bare QApplication::quit().